Every place that raises a run-time error writes out the error's title by hand at the start of the message, for example "Invalid property value: …", "Port already open: …", "Could not open %1: %2", "Write failed on %1: %2" or "%1 was lost: …". The same title is typed again at each throw site, on every platform and transport, so the wording can drift and a new site can get it wrong. I want each error number's title written once, next to its number. Throw sites should give only what is particular to their case. The text a user sees should stay the same.

At present, each throw site in the MSComm control builds a complete message string itself. The property setters all write "Invalid property value: " and then the detail. Opening a port writes "Invalid port number: the port table names no device for COM%1". The not-open path writes "The device is not open: %1", and a lost device while sending gives "%1 was lost: the device went away while sending". The Windows, local and network serial devices and the command encoder repeat the same titles. The number and the title travel separately, so nothing stops them from disagreeing.

The fix is to make each err constant carry its title as well as its number, and to let RunTimeError put the two together. A site then passes the constant and only the detail, such as "port number %1", "handshaking %1", "RThreshold %1" or d->where(). For kInvalidArgument there is no detail, and the constant alone should give the bare title. Some titles do not just sit in front of the detail. "Could not open %1: %2", "Write failed on %1: %2" and "%1 was lost: %2" put the device name before the reason. For these I give RunTimeError a second form that takes the name and the reason separately, and the constant's pattern places them. I prefer this to a shared helper that each site still has to call with the right prefix, because the number and the text then cannot part.

Loss descriptions are built before any exception exists. The serial devices set description to name() plus " was lost: " plus the reason, and that string later reaches the DeviceLost signal and lostDescription. Those sites need the same formatting without throwing, so the formatting must also be callable as a plain function taking the constant, the name and the reason. Doing the work in one place keeps the text a thrown kDeviceLost shows the same as the text the signal carries.

There are two traps. notOpen() returns kDeviceLost with lostDescription, and that string is already fully formatted. Passing the constant there would put the title in front a second time, so that call must pass only kDeviceLost.number with the text as it is. Likewise, DeviceLost is emitted with an int, so the queued lambda must send err::kDeviceLost.number. Anywhere a number is compared, such as failure.number() == err::kDeviceInUse in the local device, must compare against .number too. Other users of these constants, such as Visual Basic error-number mapping, any switch on numbers, and the remaining openFailure cases, still need a look so that none quietly compares a struct or formats a title twice.

The details must be copied across exactly. The 7-bit Output message keeps its position and U+ code formatting. The InBufferCount and OutBufferCount messages keep their "(only 0 discards what waits)" note. The "COM%1 is being opened" case stays under kPortAlreadyOpen. kPortNotOpen now passes only where(), so its stored title has to be "The device is not open" for the visible text to stay the same. I need to check each title in the table against the string it replaces, and watch capital letters and the colon-space separator most closely.

Tests should fix the full message text for a sample of each shape: a titled detail (setHandshaking(5) gives "Invalid property value: handshaking 5"), a name-first pattern (a write failure gives "Write failed on <name>: <reason>"), a title-only error, and a lost device. For the lost device, the DeviceLost signal's text, the later notOpen() error and a loss during setOutput should all carry the title once, not twice, with the number unchanged. A check that each err constant's number is what it was before would catch a table typo.